The build dialog's widget tests never check which dialog resource the build page is tied to. If the page were bound to the wrong template, these tests would still pass. The browse test should pin the page's dialog identity so such a mismatch fails immediately.

The BrowseAsksForAZsFile test builds a buildDlg_t, calls onInitDialog, sets an old ZS file and checks the browse answer. Nothing asserts which dialog template the page is created from, so a wrong resource ID would go unnoticed. The project already has a helper in platform/qt/dlgItem.h that reports a page's dialog ID. I will include that header and assert dialogId(&page) equals 192, the expected ID for the build dialog, right after constructing the page and before onInitDialog runs. That way the check sees the ID the page was constructed with, before any initialization side effects.

I prefer a single equality check on the helper over inspecting controls by hand. A control-by-control check would duplicate knowledge of the layout. The ID is the one value that ties the page to its resource. A separate statistics test about having no layer goes away in another file. That removal is independent and needs no coordination here.